When a batch runs with "Overwrite" as the existing-file policy, an output can land on a file the same batch reads or has just written. It can replace one of the batch's own inputs when that input is reached through another spelling, such as a symbolic link or a ".." path. It can also let a later row overwrite an earlier row's output when two inputs map to the same output name. Both destroy data silently. Within one batch, no output should ever replace one of its inputs or another of its outputs, whatever the spelling. Files that existed before the batch should still be replaceable under "Overwrite".

Today GetOutputFileName only asks QFileInfo::exists about the name it builds. IsSameFile compares canonical paths, and the only collision it guards against is the row's own input. Nothing remembers what the batch as a whole reads or has claimed. So under "Overwrite", a link that points at an input is a name free to replace. Two rows whose inputs both reduce to movie.mp4 in a shared output folder also collide, and the second row clobbers the first. With rows converted on several threads, two rows can also pick the same "free" name before either has written anything.

I want a per-run record, TBatchOutputs, that holds inputs and written outputs by file identity (device and inode through GetFileId). It also holds claimed-but-unwritten names as cleaned paths, because a file not yet created has no identity. GetOutputFileName takes an optional pointer to it. The lookup and the claim must happen under the record's mutex, otherwise two threads race between checking and claiming. That is why GetOutputFileName is a friend and uses IsTakenLocked while holding the lock. A name the batch owns always gets the rename counter, whatever the policy. Only a file from before the batch may be replaced, and TOutputName gets ReplaceExisting to say so explicitly, so the writer doesn't have to guess. GetUniqueFileName needs an overload that takes a predicate, so that "taken" can mean on disk or owned by the batch. The old signature becomes a wrapper around QFileInfo::exists. IsSameFile should switch to file ids as well. MarkWritten records the final file's identity so later spellings count as taken. Release hands back the name of a row that wrote nothing. The engine has to register inputs, mark outputs and release on failure. That wiring still needs checking.

The test should cover these cases. A link to an input under "Overwrite" comes back as link_001.mp4 with status "OK - Renamed" and ReplaceExisting false. A ".." spelling of an input counts as taken. Two inputs landing on the same name in a custom folder yield movie.mp4 and then movie_001.mp4. A pre-existing old.mp4 is still replaced with ReplaceExisting true. A released name becomes available again.